When a backup copy runs while another window or program is writing into the same backup folder, the copy silently waits for that write to finish. Its progress dialog keeps saying it is loading, so the user cannot tell why nothing moves. Cancel does not help either: the interface waits for the worker, and the worker waits for the other program, so the window can hang for as long as the write lasts. The dialog should say which backup folder it is waiting for, and return to its normal text once the wait ends. Cancel should end the wait and the copy with it.

In the installed wait runner, anything off the user-interface thread just loops on tryOnce with a 10 ms sleep until the lock comes. It always returns true and tells nobody. Only the interface thread gets its own ProgressForm with the waiting text. A LoadBkThread that needs the folder while another process holds it exclusively therefore blocks invisibly. Its ProgressForm shows "Loading iTunes Backup now. Please wait..." and nothing changes. Rejecting the form cannot break the loop, because the loop never looks at a cancel.

A worker has no dialog of its own, and I don't want to raise a second modal window from it on top of the progress form it already reports to. The natural place for the message is that form. So the worker branch posts the waiting text to the form of the current thread through ProgressForm::invokeWaitOfThisThread. While polling, it also checks ProgressForm::cancelledForThisThread and gives up with false when the user cancels. Afterwards it calls invokeWaitEndedOfThisThread so the normal status comes back. When no form is registered for the thread, the text goes to the log with qInfo instead. The text itself moves into BackupFolderLock::waitText so both branches say the same thing. A read waits only for a write, which is why a copy should show the "finish writing" wording.

Returning false matters: the lock code has to treat it as "the user ended the wait", not as holding the folder. That goes with the lock rework in the other file, where waitFor returns false when the user ends the wait. Also, when the file system cannot lock at all, the folder is used without the lock, so no wait is shown.

The test needs a real foreign holder. I'll start python3 with a script that takes flock LOCK_EX on the folder, prints "held", and blocks on stdin, so closing its write channel releases it. The test needs English texts installed for the string comparison, BackupWaitUi::install, and a ProgressForm with a LoadBkThread on the address book node. A 20 ms QTimer watches form.statusText for a text starting with "Waiting" and records it. There are two rows. In the "waited for" row the writer is released, exec returns 1, and the status ends as the loading text. In the "cancelled" row the form is rejected, a ModalAnswerer answers Yes to the confirmation, exec returns 0, and the thread must end within 5000 ms while the writer is still Running. That proves the worker did not wait for it. Both rows compare the seen text against the waiting message for the native-separator folder path.

To keep the test from hanging, a 10000 ms single shot closes the writer's input anyway. Cleanup closes the channel, waits for the thread, resets the wait runner with setWaitRunner(nullptr), and waits for the python process to finish.